When a measured curve is cut off at the top of the instrument's scale, processing still picks a peak there and reports a concentration as if it were valid. Processing should flag, per curve kind and per element, when a peak's top lies on the clipped part. It should also flag when a stored result depends on such a peak. The window can then show a warning beside the result, and the automatic run can report the result as not valid.

Today the session header's per-kind report holds the peak stage, the marks and the concentration stop, and the element report holds the results, sample factor and unit. The session exposes window, marks and results. None of these says whether the peak top sits on a saturated stretch, so a clipped Pb addition looks exactly like a good one. The detection lives in the processing layer: each kind's flag is set from the top mark when the evaluation chain runs, and it is kept in the results object, never in the protocol. The header needs to pull in that helper. It also needs to expose per-kind and per-result queries for the window, and to carry the flag in the automatic-run reports.

The validity rule belongs in ProcessingResults, not duplicated here. A result for the last kind rests on every kind from 1 up to it. The background (kind 1) counts only while it is not zeroed. So the element report has to remember whether the background was zeroed, and its own accessor delegates to the results. peakClipped guards the kind to 1..6 because the array has a slot 0. Tests should check that only the clipped element's kinds are flagged in the reports, and that the session no longer reports clipping once it has moved on to a later element. They should also check that a zeroed background stops counting while a later clipped kind does count.